The game and the game-data builder each keep their own copy of the resource ids (fonts, images, lane models, sounds), and the lane-object ids live inside the builder's namespace. The two copies can drift apart without anyone noticing. Each id should be written once, shared by both sides, and the built data should be checked against it.

This test file refers to the pin and ball models as mkrom::kPinModel and mkrom::kBallModel. Those names come from an enum in the mkrom header, and that enum restates numbers the game also relies on. I am moving the lane-object ids, along with the fonts, images, sounds and resource types, into one shared header, lib/resourceids.h. It holds constexpr integer constants (most of them int, a few resource types int16_t) at global scope and not an enum. The mkrom header includes it, so the mkrom:: prefix no longer applies. A few enum names change as well: kOilPatternTextureGroup becomes kOilTextureGroup, and the aim marks get individual names. The model loads here only need the new unqualified names. The numeric values stay the same, so the models resolve to the same resources.

Other users of the old qualified names also have to change. The alley rendering fixture's ResourceHandle calls are one of them, and anything else in mkrom that used kOilPatternTextureGroup or kNumBallLooks still needs a look. A new test opens the built game data and checks that ResourceType for every shared id matches the type the game reads it as. It also checks the ball table and the first id of each range that is loaded whole.